The product fields and table operations are named with Croatian abbreviations (Naziv, Kolicina, Tar_br) and old terms (eof, post, createDataSet). English names are wanted across the code and tests so the API reads consistently. The Croatian texts users see should stay as they are.

The whole project is being renamed, and this GUI model test depends on the old names. It fills the Naziv field of two rows and builds the TableModel with Naziv and Kolicina columns. At the end it closes the table, calls createDataSet, and then checks that setData on index (0,0) still fails. The fields now become Name and Quantity. The column captions u"Naziv"_s and u"Kolicina"_s are text shown to users, so they stay unchanged. Only the enum identifiers change.

createDataSet probably goes away or gets a new name. I reopen the empty table with replaceContent({}), which the test already uses to fill it. The test's point is unchanged: after a reopen with no rows, writing to row 0 must be refused. I still need to check that replaceContent on a closed table leaves it open and empty, as createDataSet did. The other test files get the same field renames, eof becomes atEnd, and post becomes commit.